The vectorized exp and log kernels in TLibmVector do more integer vector work than they need when looking up their table pairs. Each one computes a slot index and then adds 1 to it in a vector register to fetch the second element of the pair. Log also builds its slot with a separate shift-left after the mask. These are hot inner loops, and the extra per-lane operations cost throughput. The lookups should get cheaper while returning exactly the same values.

In exp, `slot` is twice `ki & 127`, and the scale bits are gathered at `slot + 1` from `kLibmExpTable` using a vector AddInt. Log works the same way. It takes `tmp >> 45`, masks it with 127 and doubles it to get `slot`, reads `invc` at `slot`, then reads `logc` at a vector-added `slot + 1`. In both kernels the +1 is the same constant for every lane. So I can move it onto the scalar base pointer and gather from `kLibmExpTable + 1` and `kLibmLogTable + 1` with the unchanged `slot`. That drops one vector add per kernel. It assumes Gather and GatherBits take a plain element pointer and index from it, which I expect they do. I still need to check that every backend's gather uses element scaling and not byte scaling, and that the pointer arithmetic is typed on the elements.

For log I can merge the shift and double. Shifting right by 44 and masking with 254 keeps the bits that sit at 45 through 51 of `tmp` and places them at positions 1 through 7. That equals ((tmp >> 45) & 127) << 1 for any `tmp`, because bit 44 ends up at position 0 and the mask clears it. The shift need not stay logical, as it is now, because sign bits never reach the mask. I'll add a comment, since 254 on its face is not obvious. The exp slot stays as it is, because its index comes from `ki` and not from a shifted field.

A test should compare exp and log lane by lane, bit for bit, against the scalar libm-style path. It should cover all 128 table subintervals, including index 127, where `slot + 1` is the last table entry. It should also include negative `tmp` for log, where inputs fall below 0x3fe6….